The regex window only shows what a pattern matches when the user runs the match check, so trying out a pattern means typing, checking and typing again. Users want a live mode, toggled with F6, that shows the commands' results while they type. It should wait for a pause in typing, search without freezing the window, and colour TXT1 the same way the match check does. Tests need to be able to choose when that search runs and on which thread, and closing the window during a search must not crash.

Today the form's match check works out the colours of the matches and paints them into the source box in one pass. The code that does this lives in that check and nothing else can use it. A live preview needs the same colouring, but in pieces. It has to be able to return a range of characters to plain and to paint only some of the matches, because results can arrive after the text has moved on. So I'll split the colouring into three private steps: matchColouring builds the plan as a vector of HighlightRange in match order, uncolourSource clears [from, to), and colourMatches paints matches [first, last) of a plan. The check will call these too, so the two paths can't drift apart. The preview lives in its own LivePreview class and needs these private steps, so I'm making it a friend rather than making them public. This is the smallest exposure that still lets the preview reuse them.

How the preview is scheduled is its own concern. I'll put it in Form1Services as a LivePreviewScheduling member. Left empty, it means a pause in typing and a thread of the preview's own. Tests can then inject a scheduler and control both the timing and the thread. The form owns the preview through a unique_ptr, creates it in setUpLivePreview once the keyboard is set up, and exposes it through livePreview() for tests.

The edge case is teardown. A search may still be running on the controls' last text, so the destructor has to reset m_livePreview explicitly before deleting the skin. Otherwise the preview could outlive widgets it touches. Tests should pin down that the preview's colours match the check's colours, that stale results never paint over newer text, that F6 toggles the mode, and that destroying the form mid-search is clean.